An INI settings file whose lines end in a lone CR, from an old Mac editor or a hand edit, reads badly today. The CR and the text after it become part of the value. The writer refuses line breaks, so every later save of the settings then fails. A lone CR should end a line, just as LF and CR LF already do, so that values never carry a line break.

Today SplitLines looks only for '\n'. It removes one '\r' just before it, so LF and CR LF both work. A CR anywhere else stays inside the line text. A line like "DEVICE=0\rkey.log" then reads as the value "0\rkey.log". The writer rejects that value, so every later save fails. I could reject or strip the CR at the point where values are read. But treating a lone CR as a line end is simpler, and it matches how old Mac files are meant to be read. So I scan for the first '\n' or '\r'. When a '\r' is directly followed by '\n', I take both as one CR LF end. Otherwise the single character is the end. I keep the exact end bytes in Line::end, now possibly "\r", so untouched lines are written back as they were. A trailing CR at the end of the data must not leave an empty extra line.

The fuzzer's helper that lists names has to split lines the same way. Its special handling for values and names containing CR can go. In its place it should check that no value read back contains CR or LF. A read test should pin down that "DEVICE=0\rkey.log" yields "0" for DEVICE.